The test harness's wait loop spins, waking every millisecond to poll the connection even when nothing arrives. That burns CPU on a busy test machine and slows the program's records a little. Waiting should sleep until data comes, yet still notice the program's end and file changes promptly.

Right now waitUntil calls processNotifications and, if done() still fails, does msSleep(1). That turns every wait into a one-millisecond poll for up to PatienceMs. A record that arrives during the sleep waits for the next turn, and the loop burns cycles doing nothing. The connection can already block until data arrives, so I want the loop to sleep on waitForData instead. Some things a test waits for never come through the socket, though, such as the program's end or a file. An unbounded wait would miss those. So I cap each sleep at a short look interval, LookMs, set to 20 ms.

The cap must never push past the patience. I take the minimum of LookMs and the time remaining, timeoutMs minus msSince(start). The while condition guarantees only that the remainder was positive when the turn began; msSince(start) is read again after processNotifications. The fake on the other side probably moves to sleeping on its connection too, with its own file-look interval, so the two sides stay symmetric. A test should confirm that waits still end promptly on records and on conditions outside the socket, and that a timeout is still honoured.